The player ped is only recorded when distances are checked, so a world reload during a pause in companion creation, a spoken line or the wagon ride remarks goes unnoticed. The player should stay tracked through every script pause. Each created companion should also remember its model.

Right now `RunCreation` pauses with plain `scriptWait`: twice around `RemoveAllPedWeapons` in the Strip block, and a zero-length yield in the Yield block. `SayLineAndWait` polls the same way, and `UpdateRideRemarks` waits the same way after each line that has a positive `waitAfterMs`. The only place that stores the player ped is `PlayerDistanceTo`, which writes `camp.lastPlayerPed` so that a later start knows the world was not reloaded. While one of these sequences is running, nothing updates that value. I will route every such pause through one helper in a player-watch unit. It waits and then notes the player ped. `PlayerDistanceTo` will call the same noting function, so there is one place that does the tracking. That is better than sprinkling `PlayerPedId` calls into each caller.

A zero-length yield still has to note the player. With the waits moved to the helper, this file no longer needs host_interface directly. I also set `companion.model` from `recipe.model` when the ped is created. The distance rules will probably need it when they forget a released companion that is gone. A test should check that a player ped change during a Strip pause or a speech poll gets recorded, and that the model is set right after creation.